The algorithm dialog opens on whatever the toolbar currently holds, while the window starts on the stored default (or AES-256 when none is usable). Both should offer the same stored default, so a user always sees one consistent starting algorithm.

Right now showEvent works out the starting algorithm inline. It first sets thisapp::kDefaultCryptoAlg on m_selectAlgFrame. It then overrides that with the stored default when getDefaultCryptoAlgorithm succeeds and isEnabledCryptoAlg accepts the result. onUiSetAlgorithm uses a different rule and seeds the dialog from m_selectAlgFrame->selectedCryptoAlg(). I want one const helper on CMainWindow, offeredDefaultAlgorithm, declared in the header. It returns the stored default when it exists and is enabled, and kDefaultCryptoAlg otherwise. showEvent and the dialog both call it. For showEvent the outcome stays the same; the helper just replaces the double set.

defaultAlgorithmForOptions looks similar but doesn't fit. It ignores isEnabledCryptoAlg, and an algorithm that is stored but disabled must not be offered. For consistency, onAppOptionsChanged should always put the newly stored algorithm on the toolbar, which removes shownDefault. Tests should cover three cases: no stored value gives AES-256, a stored but disabled value falls back to AES-256, and a stored enabled value is used both at start and in the dialog.